A take can sit beside a symbolic link that points to one of its member files and is named for a free slot. Nothing stops a save or rename from writing through that link. The take should refuse to save or rename while the link is there, and say why in its problem line. No day file should change. The metadata tests need to cover this case.

The stranger forms now include a symbolic link to a member placed in a free slot. Its kind is LinkToMember, and the helper writes it with QFile::link. In this file, strangerInAnotherFormListedAlone_data makes a row for each form that is not card-only and not mixed, and for OtherMaker forms it also makes a long-name row. A link form would fall into that row set. That test probably expects the stranger to be listed as a lone file of its own. A link to a member is a different thing: the take's own test handles it by checking that the problem line says "is a symbolic link" and that UpdateiXMLChunk refuses to write. So I exclude LinkToMember from these rows. I could instead add a special branch inside the test, but that would only repeat the assertions that already exist elsewhere.

The same exclusion is needed in the other file's exFAT rows, because a card's file system has no links at all. In the editor test, the link form goes down the AppliesNothing path, and the stranger's refusal row is skipped for it. The tests that remain should confirm three things: the problem-line text, that the save is refused, and that every member's bytes are unchanged after the attempt.